Seeks and numeric fields give wrong answers in several quiet ways. d4seek ignores the tag the caller has selected and always goes through the default tag, so the skips that follow walk a different order than the seek did. On a date tag, a CCYYMMDD key is read as a plain number and never matches. f4assignDouble follows the process locale and binary rounding, so 2.675 can be stored as 2.67. Indexes in a non-machine collation open as if their keys were plain text. i4create can leave a broken index behind. Each of these should fail clearly or give the right answer, and the header should say so.

Today d4seek asks d4tagDefault for a tag on every call, so whatever the caller selected is ignored. When the tag has no fill (numeric or date), it passes the key through strtod. For a date tag that yields 20240131 instead of a Julian day, so the seek lands in the wrong place. I will route the seek through the selected tag. When nothing is selected, I select the default tag first, so d4skip then walks the same order. That needs the tag's key type, so openTableIndex passes the field's type into CdxIndex::open instead of a character-only predicate. For 'D' tags I convert the CCYYMMDD text to a Gregorian Julian day. Blank text counts as 0. Text that is not eight digits, or has a month or day out of range, fails with e4parm rather than seeking something arbitrary. d4seekDouble keeps taking the Julian day directly, and the header comment now says so.

f4assignDouble formats with snprintf "%.*f", which uses the locale's decimal point and rounds the binary value. I switch to the shortest to_chars text and round that decimal string myself, halves away from zero as dBASE does, carrying through nines and keeping the rule that a negative value rounding to zero is stored as zero. f4assignLong moves to to_chars as well. On the reading side, f4long's overflow behaviour (0 plus e4data) is now written into the header, and I still need to check that the parser really does this.

The refusal of collated tags at open and i4create's read-back before replacing the old index belong in the index code. Those need a look when I write them, and the header documents both. Tests should cover: a seek with a non-default tag selected followed by a skip; a date seek with valid, blank and malformed keys; 2.5 stored as 3 and 0.125 as 0.13 at two decimals; a non-'.' locale; and an index with a GENERAL tag failing to open.